When a structure is being torn down, the callbacks that note a value as held or unheld, and the one that notes a name's new bytes, can dereference an object that has already been freed. They should check for teardown first and leave the object alone, so destruction does not read freed memory.

Right now NoteHeld, NoteUnheld and NoteNameValue test the value first. They read value->Owner, and in the name case name->Owner and name->poolSeq_, and only after that do they look at impl_->tearingDown. During teardown those callbacks can probably fire on objects that are already destroyed. Short-circuit evaluation doesn't help when the teardown flag comes last, because the member reads have already happened. The fix is to test impl_->tearingDown first in each condition, so nothing on the object is touched once teardown has begun. The null check stays ahead of the owner check.

I'm keeping these as early guards inside the callbacks. Auditing every caller on the destruction path would cost more. Reordering the conditions leaves the non-teardown behaviour exactly as it is, since the conditions are the same, just evaluated in a different order. I'll add a comment saying why the order matters. A test should destroy a structure whose values trigger these notes during teardown and run under a memory checker, and it should confirm that held counts and name filing work as before in normal use.